Reading a saved list of local files is too slow when the list is large, up to a million entries. For each line, the reader decodes the URL into a buffer. The file map then hashes it two 64-bit words at a time and copies the text again into the record it adds. I want the map's find-or-add path and its URL hashing to do less work per entry. Lookups, insertion results and the map's behaviour on allocation failure must stay exactly as they are, so that loading big lists stays fast.

HashUrl runs two lanes over the URL bytes, 16 bytes per round. It pads the tail into a 16-byte buffer, combines the lanes as a ^ (b * constant) and then applies the final avalanche. I can widen this to four lanes of 8 bytes each, 32 bytes per round. The lanes are independent, so the compiler can overlap them. The tail buffer grows to sizeof lanes, and the remainder after the loop is always below that, so the memcpy stays in bounds. I give the lanes distinct seeds (left, kMultiplier, ~kMultiplier, kMultiplier >> 1) and fold them together by chaining Step before the existing final mix. Each Step is still a bijection of its lane, so the comment's claim about single-word differences still holds. Hash values change. I should check that nothing stores or expects particular hashes or slots; tests that target collisions are the likely place.

FindOrAdd copies the decoded line into the record with assign. Instead it should take std::wstring&& and swap. The record keeps the caller's text, and the caller gets back the spare record's old buffer, which the reader decodes its next line into. That saves a copy per entry. The hash is computed and Seek runs before the swap. The swap happens only after ReserveOne and NextRecord, and it does not throw, so an allocation failure still leaves both the map and the argument untouched. When the URL is already present, the argument is simply left alone. That fits an "unspecified content" contract, which the header comment must spell out.

The spare record's URL no longer keeps its own memory, so the test that added records reuse the text blocks of removed ones becomes false and has to go. The file's opening comment loses that clause. Callers pass an rvalue, and the differential test wraps its key in std::wstring. The differential run against std::unordered_map should pin down that results are unchanged. It is also worth checking that an added record's URL equals the text that was passed in.